"Play with Others" starts a new copy with the chosen name, host and flag, but a name that looks like an option is not kept as typed. A name such as "--port" is read as the port option, and "-platform" is taken as a windowing-toolkit option, which also swallows the host after it. The toolkit may also act on such a name itself. Any name a player types should reach the game exactly as written. Users need a documented way to mark where options end, such as `--`.

Today `parse` runs `PortOption::extract` over every argument, then `withoutToolkitOptions` drops toolkit flags and any toolkit option that takes a value, together with that value. Only then does it check whether at least `kLobbyParameters` words remain and, if so, take them as they stand. So the "taken as they stand" promise arrives too late. A name of "--port" has already been eaten as the port option. A name of "-platform" has already been removed along with the host word after it. I also suspect the toolkit is handed the whole command line, so it can read a name as one of its own options. I still need to check where the application object gets its arguments.

I'll use the usual `--` separator. Port and toolkit options are read only from the words before the first `--`, through a small `options` helper, and everything after it is appended to `params` untouched. I won't add more guessing to the three-word rule: no heuristic can tell the name "--port" from the option. When `--` is present, the three-word shortcut is skipped, so any word beginning with "-" before the separator must be a real option. `indexOf` finds the first `--`, so a later "--" remains a positional word. `withoutToolkitOptions` will also hand back the toolkit options it strips, with their values. The application can then be built from those alone, so the toolkit never sees a positional word. A value-taking option at the very end must not read past the list.

Other places need changes too. The code that relaunches for "Play with Others" probably has to put `--` before the name, host and flag. The place that constructs the application must pass only the collected toolkit arguments. The usage text should show the new form. Tests should cover several cases. Names like "--port", "-platform" and "-v" after `--` should come through verbatim. `--port N` before `--` should still apply. Toolkit options should be collected with their values, including a trailing one that has no value. Three words without `--` should behave as before.